When an application packs its bound parameter or column rows without padding, as pyodbc's fast_executemany does, the SQLLEN length and indicator fields end up at addresses that are not multiples of 8. The driver dereferences them directly. That is undefined behaviour and trips alignment checks under the sanitizers. The driver should read and write these fields wherever the application puts them.

In value_of, the code reads the parameter's indicator through a plain SQLLEN pointer: once to check for SQL_NULL_DATA and again to check for data-at-execution. It then reads the length (the octet length if present, otherwise the indicator) the same way. place_of computes those pointers from the row size and bind offset. With row-wise binding of a packed row they can land on any byte, so *p.indicator and *length are misaligned loads. The fix is not to realign or copy rows. The application owns that layout and we must honour it. Instead I read each field through read_unaligned<SQLLEN>, which probably copies the bytes out. I read the indicator once into a local and test both conditions on it. The fallback when no length pointer exists stays as it is.

The same bare dereferences exist wherever bound_place or value_place pointers are touched. That covers the bulk-operation row literals, the bookmark read and column_at_execution, and on the output side my_get_data's writes of SQL_NULL_DATA and 0, which need write_unaligned. Fetch writes into bound columns probably need a look too. The value_place comment should say that these pointers are only touched through the helpers. A test should pack rows of 25 bytes starting at an odd address, with a NULL row and an empty string among them. It should insert them through row-wise parameter arrays, fetch them back with row-wise column binding, and check the values and lengths under the sanitizers.